Each profile table can register only one viewer today. The Open action therefore offers at most one program per table, even when several could display the data. Users want to declare extra viewers for a table in the profile, and they want Open to offer all of the viewers that fit every selected instance.

Today a table maps to one viewer. Its keys sit under KELZUMO.VIEWER.<TABLE>. and are read by GetToolBag, which caches one bag per table for the process. In KelLnkMainWindow::Open the first table seeds the common set with that single viewer. Later tables keep a candidate only if its command matches the table's one viewer. So the set never holds more than one entry.

I plan to number extra viewers under KELZUMO.VIEWER.<TABLE>.<k>. for k starting at 2, and to stop at the first k with no COMMAND, the same way options stop at the first gap. GetToolBags will trim trailing blanks from the table and fetch viewer 1 through GetToolBag. It will then fetch the name suffixed with ".2", ".3" and so on, so caching and profile reloads keep working. In Open, the first table takes its whole list as the common set. Each later table keeps only the candidates that match one of its own viewers by both command and name.

Tests should pin down the following:
- a gap after the base viewer ends the list;
- several viewers that are common to two tables survive;
- a table with no viewer empties the set and leads to ShowNoViewer.

The header comment needs to describe the new keys.